The file reader doesn't work on Windows. It opens files with O_NONBLOCK and O_CLOEXEC, which Windows doesn't provide, and it opens them in text mode there, which turns CR LF into LF. Reading should build on Windows and hand callers the file's exact bytes, while the POSIX behaviour of refusing a FIFO that has no writer instead of waiting stays as it is.

readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and accepts only S_ISREG. The non-blocking flag exists so that opening a FIFO with no writer returns right away instead of hanging. On Windows the C runtime's open has neither of those two flags, so this doesn't compile. Even with them gone, the default text mode would change CR LF into LF. Then the reader would never see the file's real line endings.

I'll pick the flags once, in a constant chosen by _WIN32. The Windows branch uses O_RDONLY | O_BINARY and the POSIX branch keeps the current set. I prefer that to #ifdefs inside the call, because it keeps the function body the same on both platforms. Dropping O_NONBLOCK on Windows costs nothing, since there are no FIFOs to block on. The S_ISREG check still rejects anything that isn't a regular file. I still need to check that the headers supply O_BINARY and that the read and close calls build on Windows. A test should read a file containing CR LF and get the bytes back unchanged. On POSIX it should also confirm that a FIFO with no writer is refused without hanging.